Recording currently talks to the sensor through one program-wide connection, so it cannot be used with a particular connection. Tests have to reset global link settings and state before each run, and command-line commands share that single connection. Timed and triggered recording should work on whichever connection the caller gives them.

Right now RunTimedRecording takes only the interval and count, the sink and the running flag, and RunTriggeredRecording only the count, the sink and the running flag. Each builds an AcquisitionConfig and hands it to RunAcquisition, and the request path underneath uses whatever global link is current. That works while there is only one link, but the request functions are moving to an explicit Link parameter, with errors reported to the link each is given. The CLI commands now make their own Link. The GUI keeps one in g_app.link. The recording entry points are the layer in between, and they still have no way to say which link to use.

I'll add a leading Link& to both declarations in this header. A forward declaration of Link is enough here, so the header doesn't pull in Link.h. The implementations put &link into AcquisitionConfig so the acquisition uses it. Callers pass *g_app.link in the GUI and their local link in the CLI. I'm using a reference rather than a pointer because a recording without a link makes no sense. The existing test should build its own Link and still pin down that a server close between requests ends the run with kLinkFailed after one line.